Scanning a file for addresses and checking whether a file is UTF-8 both open it in a way that only works where a filesystem path is a narrow char string. On Windows this breaks, especially with non-ASCII (e.g. Chinese) file names. Both should open files correctly on every supported platform, with unchanged error reporting.

Today scanFile and fileIsUtf8 open their input with std::fopen(path.c_str(), "rb"). On POSIX, path.c_str() is a char pointer, so this works. On Windows, std::filesystem::path stores wide characters, so c_str() is not a char pointer and that call is not portable. Any route through a narrow string would probably garble names outside the current code page, and users here likely have Chinese folder names. Related code is moving onto one platform layer: the whole-file reader and the replacement-file writer use fopen the same way, and the batch results file uses raw POSIX open/write. So I want one shared helper, platform::openFileStream, that takes the path itself plus a mode. That beats adding #ifdef blocks at each call site.

Both functions clear errno first and call readFailure() when the open fails. That probably reads errno, so the helper must set a meaningful errno on failure, including on Windows. Nothing after the open changes. Tests should cover scanning and the UTF-8 check on a file whose name has non-ASCII characters, plus the error text for a missing file.